The first topic's source range currently begins at byte 0 of the file. Any bytes before the document's opening brace therefore count as part of that topic's source, even though they belong to no topic. The first topic should instead begin where the document actually opens, so its source reads the same as its body.

Right now Session::finishTopic sets sourceBegin to 0 whenever m_topicFromStart is true, meaning no \page came before the topic. It does this even though startTopic already receives an offset for the first topic. As a result, stray bytes before the document's opening brace, like a lone high byte, end up inside the first topic's source range. The fuzz test that checks bodies read as their source, less footnotes and targets, should catch that mismatch. The simplest fix is to always use m_topicOffset. That makes m_topicFromStart unnecessary, so I'll drop the flag and its assignment in startTopic.

I'm assuming the first topic is started at the offset of the document's opening brace, but I still need to confirm that at the call site. The SourceTopic comment also has to change: it should say the range runs from the opening brace, not the file start. For the test, I'll add a case with a non-ASCII byte before the document opens.